When a rankmap's dictionary refuses a key during item assignment, for example because the key is unhashable, the extension can mishandle the caught error's reference in optimised GCC 12 builds and drop it twice. The dictionary's own error should be reported intact, with the order restored to match the dictionary's keys, whatever the compiler or optimisation level.

In rankmap_setitem, when the dictionary's store raises after the name was appended to the order, the catch handler declares a CaughtError and calls forget_appended to undo the append. If that cleanup raises, the new error is cleared. The handler then calls error.rethrow() from inside itself. GCC 12 at -O2/-O3 has been seen to miscompile exactly this pattern: the released reference is dropped a second time. with_block has the same shape and needs the same fix, and the header's usage comment should explain the rule. I will also delete CaughtError's copy operations so that no copy can drop the reference twice.

The fix keeps a std::optional<CaughtError>. It is emplaced in the handler, and forget_appended and the rethrow run after the handler ends. I'd rather do this than restructure the whole try. If appended is false, the handler still rethrows the PyError as before. A test should assign an unhashable key and check that the dictionary's TypeError is raised, that the order and the dictionary keys still agree, and that no reference is leaked or over-released.